The encoding detector is slow on text that is mostly outside ASCII, such as Cyrillic, Greek or CJK in UTF-8. Pure ASCII runs are skipped quickly, but every byte past ASCII goes through the validation state machine one step at a time, and each step has to wait for the one before it. Feeding long non-ASCII documents should get much faster. The verdicts must not change: the same inputs, split into feeds at the same points, must still give exactly the same result, including for invalid bytes and for sequences cut off at the end of a feed.

Today `feed` uses `skip_ascii` while the walk is in `Accept`. Once it meets a byte past ASCII, it runs up to 64 bytes through the machine built from `kByteClasses` and `kTransitions`, then checks whether the machine has settled. Each step looks up `kTransitions[state * kClasses + class]`. That load cannot start until the previous state is known, so the chain of dependent loads sets the speed. For text that is nearly all multibyte sequences, that chain is the whole cost.

I want to break the dependency in two ways. The first is to change how the state is stored. For each byte value I precompute one 64-bit row holding the next state of every state, six bits each, with the state stored already multiplied by six. A step is then a load keyed only on the byte, followed by a shift by the current state and a mask with `kStateMask`. The load no longer waits on the state. `static_assert(kStates * kStateBits <= 64)` keeps every row in a word, and it also bounds the stored value, which is at most 54 and so fits the mask. The second is to run four lanes at once. The speedup would come from shortening the dependency chain, not from doing fewer instructions. I am also avoiding SIMD validation, because the state machine I already have stays the single definition of what is valid.

A lane can only start from `Accept` at the start of a sequence. So `sequence_start` moves forward past at most three continuation bytes. If it is still on a continuation byte after that, the text is invalid there anyway, that lane rejects, and the block falls back. `all_valid` splits the stretch into quarters only when it is at least 64 bytes long, so the quarters are far enough apart that their starts stay in order. The `lengths` guard against zero-length lanes, though with quarters of at least 16 bytes the last lane's start never reaches `end`. I OR the four final states and compare the result with `Accept`. That is correct only if `Accept` is encoded as zero, so no other state can OR together with it to look like `Accept`. I need to check where `Accept` is numbered before relying on this.

In `feed`, the block after the ASCII skip ends about 1024 bytes on, at a sequence start. If a run of continuation bytes is too long to step over, the cut stays at `at + 1024`. In that case the block may still be fully valid, but where it is not, `valid_sequences_end` finds the end of the last whole valid sequence before the bad byte. `Reject` absorbs, so that end never moves past an invalid sequence. If any whole sequences passed, `at` moves forward and the loop starts again from `Accept`. If none passed, because the first sequence is invalid or cut off at the end of the buffer, control falls through to the existing 64-byte walk. That walk keeps its state across feeds, so a sequence split between two feeds, and any reject, are handled exactly as they are now.

Skipping a block bypasses whatever the walk would have recorded in `seen`. `skip_ascii` stopped at a byte past ASCII, so setting `seen |= 0x80` records what the walk would have. I still need to check whether anything reads finer bits of `seen`, or depends on the settled check that these blocks now skip.

Tests should compare results against plain byte-by-byte feeding. They should cover long valid multibyte text with sequences crossing the 1024-byte cut and the lane boundaries, and stretches just under and just over 64 bytes. They also need an invalid byte deep inside a long valid block, a run of more than three continuation bytes, a truncated sequence at the end of a feed that is finished in the next feed, and ASCII mixed with multibyte text.